When the PostgreSQL server restarts, or an administrator ends the sessions, the connections the service holds idle in its pool still look healthy. The next request borrows one and fails, even though the server is back. The service should notice a pooled connection the server has closed while it sat unused, drop it, and use another or a new one. That way a server restart no longer turns into failed calls.

Today `BasePostgres::Vivante()` only checks `PQstatus(connexion_) == CONNECTION_OK`. libpq updates that status only when it reads from the socket. An idle connection whose server has gone therefore keeps reporting OK until a query fails on it. The pool in `MagasinPostgres::Base()` also returns whatever connection is at the back of `libres_` without checking it. To see the loss, `Vivante` has to read what is waiting. `PQconsumeInput` pulls pending bytes and returns something other than 1 when the socket is closed. `PQisBusy` then parses them. A server that terminates a session sends an error with severity FATAL, and while the connection is idle libpq hands that error to the notice receiver rather than to a result. So I install a receiver right after connecting. It sets a `perdue_` flag when the nonlocalized severity is FATAL or PANIC. Other notices, such as "table already exists", are ignored. `Vivante` now changes state, so it loses its `const`, and the header gains `perdue_`.

In `Base()` I loop: take a connection under the lock, test it outside the lock, return it if it is alive, and otherwise let it be destroyed and try the next one. When the pool is empty, open a new connection. A test should restart the shared test server with pg_ctl's fast mode, which is probably what the new `Redemarrer()` in the test support is for. The test then calls the store again and expects success rather than an error from a stale pooled connection.